The crash test for in-place saving fakes a torn write, but that write only ever comes from the first buffer of a vectored write. When a save hands over several buffers, for example a short header followed by the content, the "half" that reaches disk is cut short at the end of that first buffer. The later buffers are never touched. As a result, the test never produces a cut that falls inside a later buffer, which is exactly the kind of torn state recovery has to handle. The simulated crash should leave the true first half of all the data, across every buffer, before the process ends.

Today `CrashAtCall` replaces `Writev` and `Pwritev` in `AtomicFileSystemCalls()`. When the counted call is the one to crash at and half writes are on, each replacement writes `iov[0].iov_base` with a length of `std::min(iov[0].iov_len, Half(iov, count))`, then calls `_exit(77)`. `Half` adds up the lengths of all the buffers and rounds half of the total down to whole 4096-byte pages. If that rounds to zero, it falls back to plain `total / 2`. So the intended amount already spans every buffer, but the write is capped by the first buffer's length. With a multi-buffer call whose first piece is small, the file or the recovery copy gets far less than half of the data. Any cut that should land in the second or later buffer simply never happens.

I'll fold the two copies into one helper that never returns, so that the write path and the pwrite path cannot drift apart. It computes the same amount `Half` did: whole pages of the first half, or half the total when that is less than a page. Then it walks the buffers in order, writing from each until that amount is used up. For the recovery copy there is no offset, so I pass -1 and the helper uses `write`. For the file itself it uses `pwrite` and moves the offset forward after each piece. It ends with `_exit(77)` as before, and marking it `[[noreturn]]` makes that contract visible at both call sites.

I considered keeping `Half` and calling `pwritev` with trimmed iovecs. But that means copying and shortening the array, and the crash might then happen inside a real vectored call I'm meant to be faking. A plain loop over `write` and `pwrite` is easier to reason about in a child that is about to die. Short writes stay ignored, as they already are, through `(void)!`.

For edge cases: when the total is under two pages, the page rounding gives zero and half the bytes are used. A total of 0 or 1 bytes means nothing is written, and the process still exits. The loop stops as soon as the amount runs out, so later buffers are skipped once the half is reached. The offset only advances on the pwrite path. I need `<algorithm>` for `std::min`, which the file doesn't include yet. While I'm here, I'll rewrap the over-long `unshare` condition and fix the alignment of the old/new/torn ternary. In the recovery sources, `Parse`, `NewBlock` and the `putBack` condition in `RecoverCutWrite`, plus the `RecoverCutWrite` declaration, get only line-wrapping changes to the same column limit, with no change in behavior.

The existing test that crashes at every step should pin this down. It classifies what is left after the crash as "old", "new" or "torn", and it checks that the next read or save brings back a whole version. With the fix, the torn cases should include files and recovery copies whose cut lies past the first buffer. Recovery through `RecoverCutWrite` and the block hashes still has to yield either the old or the new content, never a torn one.